For programmer-box reads, the memory read dialog has two gaps. It drops the read-back text lines. It also gets the boot image's checksums as 16-bit values, though they are 32-bit words. The dialog should list each line and carry the full checksum. Closing the dialog mid-read should stop the read rather than wait for it to finish.

The Relay in CMemoryReadDialog forwards the engine's events to the model on the GUI thread through calls_.Call. Today it overrides OnComputedChecksum and OnImageChecksum with std::uint16_t. The events interface is widening those to std::uint32_t, because the boot image sums are 32-bit words. So these overrides must change signature or they stop overriding. The interface also gains a per-line event for programmer-box reads. I relay it the same way, capturing the string by reference. That is probably fine only if calls_.Call runs the lambda before returning, the way the other relays already rely on it.

The destructor stops the timer and then joins the worker. With a read still running, that join waits out the whole read. I ask the model to stop first and then join, so the worker ends at its next step. I use this stop-only request rather than the existing Ctrl-C stop, which joins the thread and is only for a front end. Here the worker's pending calls must still drain before the join. If no engine exists, the request does nothing. A test should check that destroying the dialog mid-read returns promptly and that lines reach the list.